Three places in the main form start a game once the sides are known: when the local player chooses a side in SENKOOK, and on two separate paths through RESSTART when the opponent's START message arrives. Each path has its own copy of the same start-up steps. These are setting the turn and logging whose turn it is, computing the legal moves, refreshing the side panel, and drawing the board. Any fix to game start has to be made three times, and the copies can drift apart. Game start should be defined in one place and should behave the same on every path.

Right now, every path that starts a game decides the opening turn from MySide. If MySide is +1, it sets GRID->Turn to +1 and logs "あなたの番です". Otherwise it sets Turn to 0 and logs "相手の番です". After that it calls GRID->PUTSEARCH(), KAISI() and GRID->DRAWGRID(*Image1). The same block appears at the end of SENKOOK, in the early-return branch of RESSTART, and at the tail of RESSTART after the Form3 wait. The three copies carry out the same steps, so pulling them out changes no behaviour. The goal is to keep them that way.

I'll add a private member, BeginGame, declared in the header next to SetChatEnabled with a short comment, and have all three sites call it. BeginGame keys only on MySide, so each caller must set MySide before calling it. SENKOOK sets it at its top from the side argument. In RESSTART I need to check that MySide is assigned before the early-return branch and before the tail path. Everything that differs between callers stays with the caller, not in BeginGame. That covers show(), setEnabled(true), the side-choice log lines, sending START, the ChoseThisGame flag, the Sleep and closing Form3. Order matters too. In SENKOOK the START message still goes out before the board is set up, as it does today. A helper that took the side as a parameter was an option. But every caller has already stored MySide, so reading the member avoids passing the same value twice.

A test should cover both sides on each entry path. With MySide +1, Turn should become +1 and the player's-turn message should be logged. With -1, Turn should become 0 and the opponent's-turn message should be logged. In both cases the legal-move search, the panel update and the redraw should still run, in the same order as before.